When a firmware upload stops early, the caller cannot tell why. uploadImage returns nothing, so a failed or cut-short upload looks the same to the caller as a finished one, and only the printed "Transmission fail" text hints at trouble. Ctrl-C also cannot stop an upload cleanly today. The caller should learn how the upload ended: complete, no reply, a wrong echo, a wrong CRC, or interrupted by the user. It should also learn at which page and part the upload stopped. That lets it choose the right exit status. Ctrl-C should finish the part in flight and then stop.

Right now uploadImage ignores the result of receivePacket and only checks replyMatches. replyMatches lumps together the command/page/part echo and the two CRCs. On a mismatch it reports the failure and clears exit_flag, then the loop ends and the closing packet goes out. So the caller has nothing to branch on. I'll make it return a small result with an ending kind plus the page and part last sent. To tell a wrong echo from a wrong CRC, I split the echo test out of replyMatches so the CRC check builds on it. A missing reply needs care. A failed read leaves the previous reply in the buffer, and that stale reply also fails the check. So I keep the read's return value and, once a reply is not accepted, treat a non-positive count as NoReply before looking at the echo.

For Ctrl-C I hold an interrupt guard for the whole upload and check it after each exchange. The part in flight gets its reply first, then the function returns Interrupted without sending the closing packet. The header comment has to say that, since the closing packet is no longer always sent. Callers probably need updating to map these endings to exit statuses. Tests should pin down each ending kind, the page and part reported, and that no closing packet follows an interrupt.